Every adjacency in the partition owns a heap-allocated link object, even when a merge loop keeps each pair's distance in its own structures and never reads those links. For large videos that costs memory and time during init and during every merge. I want the partition to be able to drop the link objects while it still tracks which regions are adjacent, and to make links again only for the pairs the caller names. Later merges should then go back to making links as they do today.

Today each region's neighbour container maps a neighbour to a shared Link that holds first, second and a distance. A merge probably builds the merged region's entries by walking both children's lists and creating or reusing links. A merge loop that keeps distances itself pays for all of this without using it. So I want a detached mode on the hierarchical representation. Detaching frees every link and keeps the entries. The first region's entry is marked with a sentinel (Link::made_here()) and the second's is set to null, so an entry always records the link's direction. While detached, merges and init record adjacency only, through an add_adjacency helper that calls insert_without_link.

While detaching I have to avoid a double delete. So I clear the second-side entries first, which leaves each link held by exactly one entry, and then free it and mark that entry. Reattaching takes explicit pairs, creates a Link with the given first and second, stores it in both entries and clears the detached flag. It refuses a pair when either entry is missing or either side already holds a real link. I check "holds a link" as non-null and not the sentinel, because the sentinel must not count.

The test should pin down several things. After detaching, find returns null while contains stays true. A merged region keeps the union of the neighbours and the neighbours see it. Reattach returns the links in order, with the orientation given and the same pointer on both sides. It throws VoradaError for a pair that is not adjacent and for a pair already linked. A merge after reattaching makes links again, with the new region as first. The merge code itself still needs a look so it handles sentinel and null entries.